Reading a simple figure ("1.000", "-12.5", "3.") is done by two hand-written readers: a quick one for texts up to fifteen characters after the sign, and a general one for everything else. They are meant to give exactly the same value, trimmed text, "sobran" flag and acceptance, but nothing enforces that. Any fix to one can silently miss the other, and a figure may then read differently depending only on its length. I want a single reader for every simple figure, with the same contract callers rely on today and the same results as the general reader.

Right now `LeerCifraSencilla` is a short-text fast path. It takes the sign, and if more than fifteen characters follow, or none do, it hands off to `LeerCifraSencillaLarga`. Otherwise it makes one pass, collecting digits into a `uint64_t` mantissa and noting the point and the last non-zero digit. It then rejects a missing whole part or a whole part with a leading zero, trims trailing fraction zeros and a bare point, and sets `sobran` when more fraction digits are significant than `permitidos` allows. Last, it divides by its own fifteen-entry power table. `LeerCifraSencillaLarga` does the same job with its own table of powers up to 1e22 and its own checks.

So the same set of rules lives in two places. The trimming rule, the leading-zero rule, the clamp of a negative `permitidos` to 0 and the sign handling are each written twice. The only thing that decides which copy runs is the text's length. That is fragile. A change to either copy opens a gap at the fifteen/sixteen-character boundary that no ordinary test with short figures would catch.

I could keep the fast path and add a cross-check test, but that keeps the duplication and only detects drift after the fact. I prefer one implementation. The general reader already handles every length, so I keep it and give it the public name `LeerCifraSencilla`. Callers then need no change, and the contract comment above it already describes what every caller expects. The fast copy goes, with its power table. With it goes the only `uint64_t` use I know of in this file, so I drop `<cstdint>`. I still need to check that nothing else left in the file needs that header, and I need to search the project for any direct caller of `LeerCifraSencillaLarga`, since that name stops existing.

The edge cases to keep in mind are the ones where the two readers could disagree. These are a lone "-", a bare ".", "-.5", "00.1" against "0.1", "1." trimmed to "1", and "0.000" trimmed to "0". Others are a negative zero result, a negative `permitidos`, and texts of exactly fifteen and sixteen characters after the sign. I should also confirm that rejected texts are still left untouched.

Tests should pin the value, the trimmed text and `sobran` for a spread of short figures that used to go through the fast path. This matters most at the length boundary, so the same figure padded with trailing zeros across fifteen characters should give identical results. The tests should also cover rejection of a missing whole part, a leading zero and a second point, and `sobran` for `permitidos` at, above and below the number of significant fraction digits.